The code that fills the app's stores and signs in a doctor for the home page tests lives only inside the home test environment's constructor. Other page tests, such as the patients list tests that now check what happens when a page closes mid-load or mid-sort, need exactly the same world: the same stores, preferences and token, with their own network manager behind the repository. They should be able to get that setup in one step instead of copying it, so the two setups cannot drift apart.

Today `HomeEnv`'s constructor builds a backend, a `NetworkClient` and a `NetworkManager`, and then does the store work inline. It provides a `NetworkRepository` bound to its manager, a `DriveProvider`, a `BackgroundTaskManager` and a `Session` through `AppStores::instance()`. It writes the doctor id, the logged-in flag and the user name "Dr. Who" to `SharedPreferences`, and then awaits `TokenStore::instance().setToken(token)`. Nothing else can reuse this except by building a whole `HomeEnv`, which also brings that environment's own backend and teardown.

I am moving that block into an inline free function next to `setUpHomeTests`. It takes the manager pointer, the doctor id and the token, and `HomeEnv` calls it with `manager.get()`. I prefer this to subclassing `HomeEnv` or copying the block. A function leaves each environment owning its own backend, client and manager, and it only needs the three values the block already used. The repository's factory still captures a raw manager pointer, so the caller must keep that manager alive for as long as the stores can hand it out. `HomeEnv` already does this, because its manager is a member. Any other environment that uses the function has to do the same and tear things down in a similar order, which probably needs a look where it is adopted. The doctor id is still narrowed to `int` for the preference, as before.

The behaviour must stay exactly the same. The existing home tests should pass untouched, along with the new ones for a search typed while the list loads and for a page that closes before or during the sort. A patients list environment built on the shared function should show the same signed-in doctor.